Every Newton iterate of a transient step rebuilds the whole Jacobian. That includes the conductances and the linear devices, whose entries cannot change within the step. A caller should be able to mark a step's solve so that those stamps are not recomputed. J and f must stay bit-identical to a full assembly.

Today assemble_jacobian always goes through assemble_system_in with the transient stamp context, and assemble_residual always goes through assemble_residual_in. Only the diodes, switches, MOSFETs, IGBTs, saturable inductors and couplings depend on the iterate, yet every other Jacobian entry is re-emitted at each iteration. I'll gate this on a hold flag the caller sets around one Newton solve. While the flag is set, the first assemble_jacobian records where each device's entries begin and which devices are fixed. Later calls reuse those recorded entries and still stamp every residual. Once the layout is known, assemble_residual also takes the held path. Either helper may return false, and then I fall back to the normal full assembly.

The trap is staleness. Any full assemble_system_in rewrites the triplets, so it must clear held_layout_known at once. Otherwise a later call would add values that are no longer in the triplets. Hold and release reset the layout too. The header has to include companion.hpp so that StampContext can be a member. Tests should compare J and f bit for bit between held and unheld assembly across several iterates of a nonlinear circuit. They should also check that a full assembly after a held one invalidates the layout, and that release restores ordinary behaviour.